The link checker only reports whether a link works. It cannot hand back the start of the page it reached. We want to fetch a page's title and description for given links. That fetch should follow the same redirect and local-network rules as checking, and it should read only the beginning of each final page.

Right now CLinkChecker::StartMore builds each request with the url, the timeout and the refuseLocal flag. Fetched turns the reply's status into a state and a note. The reply's content type and body are never passed on, so whoever sees the LinkCheckResult can't look at the page. I want title fetching to reuse the checker itself instead of a second fetch loop. That way redirects, the hop counting behind refuseLocal, per-host limits and the "not found" wording all behave the same.

So Options gains a bodyLimit, defaulting to 0, and StartMore puts it on every request. In the non-error branch of Fetched, the result copies reply.contentType and reply.body. Results that come back as Moved still carry the final page's body. A test should drive the title fetcher through the scripted fetcher and cover several cases: a redirect into the local network, a redirect that reaches a titled page, a non-web address, an untitled page and a missing one. It should also check that every request carried a bodyLimit of kMaxPageBytes.